When choosing among lens entries with the same maker and model, the lens identification checks whether the other entries carry the same calibration as the chosen one. That check keeps its own copy of which calibration models exist, which attributes they take, their aliases and their defaults. It can drift from what the lens correction actually reads, and then lenses the correction treats as identical get reported as conflicting, or the reverse. The check should judge two calibrations equal exactly when the correction would read the same data from both.

Right now `readLensElements` walks a database file and, for each lens element, builds a sorted list of texts. Each text comes from `calibrationTerm`, which looks the kind and model up in a private table of attribute names, aliases ("r" for "kr", "b" for "kb") and fallback values. The numbers are read with `lensfunToDouble`. A `lastModel` map per kind then adds a "kind uses model" text when the lens closes. `identifiedLens` compares those lists, together with the crop factor, to decide whether two candidates are really the same calibration.

The trouble is that this table restates what the calibration reader in the correction code already decides: which models it knows, which list an entry lands in, the defaults, and which model a kind ends up using. Nothing ties the two together. If the reader learns a new model or changes a default, this check silently disagrees with what actually gets applied to the image. So the question "would the correction read the same thing?" deserves an answer from the correction's own reader.

I'm pulling the per-element logic out of `lensfunDbHandlerCalib::startElement` into a shared free function declared next to `resetLensCalibData`. It takes a kind name and attributes and appends to a `lensCalibData_t`. The handler keeps calling it for the matched lens. Here, each `lensElement_t` carries a `lensCalibData_t`, and every start element inside a calibration goes to that function. It already passes over kinds and models it doesn't know, so I no longer filter distortion, tca and vignetting myself, and `lastModel` goes away because the data's model fields record the last model given per kind.

I could compare `lensCalibData_t` values directly with an equality operator. But order must not matter: entries listed in another order are the same calibration, and the lists keep file order. So I turn the data into sorted texts, one per entry plus one for the three model indices, with numbers printed at 17 significant digits as before. Sorting those texts gives the order independence the old code had. It also keeps doubles compared by exact value rather than by some tolerance.

There's one subtle difference. The old code added a "uses" text only for kinds that had a known entry, while the new code always adds the three model indices, including whatever the defaults are for kinds with no entry. Both sides of the comparison start from a default-constructed `lensElement_t`, so two lenses without, say, TCA entries still agree. I should still check that default-constructing `lensCalibData_t` gives deterministic model values rather than uninitialised ones. Attribute parsing now goes through the reader's `attr` helper instead of `lensfunToDouble` here. That is the point, but I should confirm the two treat empty values the same way the old fallback did.

A test should pin down several things. Two elements with the same entries in a different order compare equal. An entry using the "r"/"b" aliases equals one using "kr"/"kb" with the same values. A missing attribute equals one given explicitly at its default. Two elements with the same entries but a different last-given model per kind compare unequal. An unknown model, or an unknown element inside calibration, leaves the result unchanged. The reader test for `lensfunDbHandlerCalib` should keep passing unchanged after the extraction.